When the headless loop is given a run duration, it can stop late. Its sleep between iterations is bounded only by the next timer due and a 100 ms ceiling, not by the requested end time, so a timed run may overshoot its deadline. Timed runs should return close to the requested duration. Runs without a duration should behave as they do now.

In HeadlessLoop::Run, after firing any due timers whose view_.IsTimerEnabled check passes, the loop picks a wake-up point. That point is now plus 100 ms, lowered to the earliest t.next among the timers. It then waits on cv_ for that long, or until tasks_ is non-empty or quit_ is set. The deadline `end` plays no part in that choice. With a short duration, or an end that falls between timer ticks, the loop sleeps past `end` and only notices on the next pass. The fix is to also clamp `next` to `end` when `seconds > 0`. I want this guard because a non-positive duration probably means "run until quit", and clamping to an `end` that means nothing there would turn the wait into a busy spin. The existing std::max with zero nanoseconds already covers an `end` that has just passed. I prefer this to shrinking the 100 ms ceiling, which would wake idle runs more often and still not land exactly on the deadline.

While I'm here I'll put each timer case's Measure call and break on their own lines so the formatter leaves them alone. Behaviour doesn't change. A test should drive Run with a small duration that ends between timer ticks and check that it returns at about `end`, not at the next tick or 100 ms later.